A GEDCOM file only imports correctly when it is UTF-8. A UTF-16 file is refused outright, and a file whose header names another character set, names none, or names the wrong one may not come through with its accented letters intact. Every set a header can name (UTF-8 with or without a mark, ANSEL, ANSI, IBMPC, MACINTOSH, ASCII, UTF-16 in either byte order) should import to the same UTF-8 names and places. A wrong or missing CHAR line should lose no bytes, and the import should say how many lines it had to read another way.

Today the reader skips a UTF-8 byte-order mark at the start of the file. On a UTF-16 mark it fails with "this is UTF-16 text; the import reads GEDCOM files in UTF-8 or an 8-bit character set". It also rejects any NUL byte, and UTF-16 text is full of them. The import result holds lines read, unstored counts and a missing-trailer flag, but nothing about which character set the text came from. So a family file from an older program, or one saved as Unicode on Windows, either fails or lands in the tree with its letters mangled.

The reader has to work out the set before it hands out lines. A UTF-16 mark decides the encoding for the whole file: the reader steps past the two bytes, counts them as read and remembers the mark length. A UTF-8 mark still drops out of the first line, and I record it too. Otherwise the header's CHAR line names the set: ANSEL, ANSI as Windows-1252, IBMPC as code page 437, MACINTOSH as Mac Roman, or ASCII. With no CHAR line or an unknown value, the file is read as UTF-8.

For lines that are not valid in the named set, I could reject them or replace the bad bytes, but either way the user loses letters. Windows-1252 assigns a character to nearly every byte, so reading such a line as Windows-1252 keeps every byte and usually gives back what the writer meant. I only count those lines when a set was actually named, by a CHAR line or a mark. A file with no CHAR line whose bytes turn out to be Windows-1252 still reports UTF-8 with a count of zero, and so does an unknown CHAR value such as EBCDIC. A file that says UTF-8 or ASCII but holds Windows-1252 accents does get counted. In the test family that is three lines: the header's source name, the NAME line and the PLAC line.

The result needs two new fields, the set the text was decoded from and the count of lines read as Windows-1252, so the command line can print a note such as "1 line was not valid UTF-8 and read as Windows-1252". Names now arrive with non-ASCII letters, and the stored surname should be "BÉDARD", so uppercasing has to handle more than ASCII. The find command should switch to the tree's own collation, so that "alv" finds "Álvarez" and accents and case do not keep a person from being found. Those pieces live in their own files and need their own tests.

In the import test I want one table of cases, each importing into a fresh tree. Each case checks that the outcome is Imported, the reported set and the Windows-1252 count. It then checks that the first individual reads surname "BÉDARD", given names "Renée " and birth place "Kraków". The cases cover ANSEL's combining accent placed before its letter, the single-byte accents in 1252, 437 and Mac Roman, and both UTF-16 byte orders built by a shared helper.

The test also checks that the last progress step equals the file's size. For UTF-16 this shows that the skipped mark bytes and the decoded text still account for every byte on disk. Progress should measure the raw file, not the text after decoding.